When a chart is loaded point by point, any point that never receives a value is stored as 0. The chart then draws a false zero at that point, and the value scale is stretched down to 0. Points without a value should stay empty: no view should draw them, and they should not count toward the smallest and largest value.

Right now ChartValues::reshape fills the grid with 0.0. After that, value() cannot tell a point that was never set from a real zero. range() runs minmax_element over every cell, so the unset zeros widen it. The pinned-result code already has its own valueRange, a four-lane min/max that reads a NaN cell as 0. So NaN is already how the project spells "no value".

I'll make the empty point a NaN held in a public constant, NoValue, and fill the grid with it on reshape. For the range I won't fix minmax_element, because NaN breaks its ordering. Instead I'll move the four-lane loop into a static rangeOf(SeriesRows) and drop the NaN-to-0 mapping. A NaN fails both the < and the > test, so it changes neither lane. When every point is empty, lowest ends up greater than highest and the function returns 0 and 0, the same as an empty grid does now. range() becomes rangeOf(rows()), and PinnedResult should call rangeOf instead of its private copy. The header comments on StartData and value() need to say that points stay valueless until PointValue sets them. Each view still needs a look to confirm it skips NaN. Tests should pin down that a fresh grid reads NaN, that the range ignores unset points and negative values, and that an all-unset grid gives 0 and 0.